The text box can leave half a character in the text. After a Devanagari or Thai letter, moving with Right or Left can stop the caret in the middle of an emoji, and the next Backspace, Delete, typed letter or word deletion then cuts that emoji in two. Paging also misbehaves. After an Enter at the end is undone, Page Up moves a different distance than it should. From the start of a text shorter than a page, Shift+Page Down does not select through to the end, in left-to-right or right-to-left text. All three need fixing and should be covered by tests.

The widget test file covers keeping line ends, wheel scrolling, double- and triple-click selection and keeping the caret in view on a long line. Nothing in it checks what happens around surrogate pairs or how far a page moves. The companion boundary tests record the cause of the first bug: Qt 6.4's own layout reports a cluster boundary inside an emoji's surrogate pair when the emoji follows Devanagari, or Thai and a space. The box probably relies on those boundaries for Right and Left, so the caret lands at offset 2 of "\u0915\U0001F600". Any edit made from there leaves a lone surrogate behind.

I could patch each key handler to skip over a low surrogate. But the bad offset can arrive in several ways: a character step, a word step, a double-click, a screen reader's replaceText, or a plain setCursorPosition. A single notion of the nearest whole-character edge, forward or backward, seems better, applied after every boundary step and on every edit range. It should treat CR LF the same way as a pair. The boundary and accessibility tests elsewhere already expect this. A step from offset 1 goes to 3, and a step back from 3 goes to 1. An insertion inside the pair or inside CR LF goes before it. A deletion that starts or ends inside a character widens to take all of it. In this file I test the user-facing result of that rule through keys, not the helper itself.

The edit cases each start from a caret offset and a short key sequence, with the resulting text as the expected value. Backspace at 3 and Right-then-Backspace from 1 should both leave only the Devanagari letter. Left-then-Delete from 3 should do the same. Right-then-typing should append after the whole emoji. The Thai row follows the same pattern, with the emoji ending at offset 4. Ctrl+Backspace from 3 in "\u0915\U0001F600 a" should leave " a". A caret set directly to 2, inside the pair, must still have Backspace remove the whole emoji rather than the letter before it. The keys go into a QList<QKeyCombination> and are replayed with keyClick, using key() and keyboardModifiers().

The paging bug is a different cause. Undoing an Enter at the end leaves the view scrolled one row past the end of the text. The page size is then probably worked out from the rows of text actually shown, which is one fewer, so Page Up moves a shorter distance. A page should be the number of rows that fit on screen, whatever is currently drawn. To test it, I paste 164 lines through the clipboard into an empty box, press Page Up twice, and record the caret each time. I do this once plainly and once with Enter and Ctrl+Z in between, then compare the two pairs of carets.

For the short text, Shift+Page Down from the start should go a page of rows onward. That runs past the last row, and in that case it should go to the very end, giving anchor 0 and cursor at text.size(). Before the Ctrl+Home that places the caret at the start, I run Ctrl+End and Ctrl+Shift+Home, matching the parity script. Those steps probably leave state such as a remembered column that the page move must not trip over. I want a left-to-right row and a mixed row with Hebrew, digits, Latin and Arabic. Where the visual last row ends is not obviously the logical end in mixed-direction text, so the RTL case has to hold too.

Alongside this, the parity script gains matching cases for the undone Enter and the right-to-left page down. The new slots need declaring in the private slots list, with _data companions for the two data-driven tests.